The file dialog's format panel enables the start/end address range only when "Binary" is picked. That hard-codes one format. The range should apply to whichever chosen format carries no addresses of its own. Then the panel stays correct as formats are added or reordered and agrees with how loading treats them.

Today UpdateEnabled in FileExtensionPanel turns on start_ and end_ only when manual selection is on and formats_->currentIndex() equals kFormatBinary. The loader and the other dialog code are moving to a shared format table. DataFiles::LoadFileIntoBuffer now decides by the row (load_image, tracks_addresses, CarriesAddresses) instead of comparing against kFormatBinary. The panel is the one place still testing a single constant. It would drift from the loader if another address-less format appeared. So I look the row up with FindFileFormat on the current index and enable the range when the row exists and !row->CarriesAddresses().

FindFileFormat can return nullptr, for example when the combo has no selection (index -1) or holds an index the table lacks. In that case the range stays disabled, as it was for any non-binary index. Auto mode also keeps it off. This relies on the combo index matching the format code, which holds because LoadCommand fills the list in code order from 0 up to but not including kWorkingFormats. The source file now needs the format table header. A test should check that the range is enabled for binary in manual mode and disabled for text formats, in auto mode, and for an index of -1.